Several POSIX source files each carry their own hand-written owner for a raw file descriptor. Each one has its own copy of the close-on-destruct, no-copy and release logic. The file reader's FileDescriptor should use the shared descriptor owner so this ownership code lives in one place and behaves the same everywhere.

FileDescriptor in the file reader currently stores a plain int. It deletes copying itself, closes the descriptor in its destructor when it is non-negative, and implements close() by stashing the value, setting the member to -1, and calling ::close. The headless code has a near-identical Fd struct with its own release(). I want both to use the shared UniqueFd from core/posix_handles_posix.h.

I keep FileDescriptor as a thin wrapper rather than replacing it outright, because its explicit close() returns the result of ::close. That result matters: close can be the first place a failed write is reported, and a destructor has to discard it. So close() now takes the value with fd_.release(), which leaves the owner empty so nothing is closed twice. It then closes that value itself, and still treats a negative descriptor as success. get() and valid() forward to UniqueFd's get() and bool conversion. Copying stays blocked, probably by UniqueFd being non-copyable; that needs confirming. A test should check that a failing close is still reported and that a descriptor closed by close() is not closed again at destruction.